The CCB property loaders for labels, sprites, layers and the shared RGBA color/opacity/blend handling each find out a node's concrete type with their own `dynamic_cast`. That spreads one decision over many handlers. How nodes are identified cannot be changed or checked in one place, for example if the project ever wants to build without relying on RTTI at each call site.

The wanted outcome is that every loader in these families identifies node types through a single shared path. Behaviour must stay exactly as today:

- A node of the right type gets the property applied.
- Any other node, or none at all, falls through to the base handler.

Each property handler in these loaders follows the same shape. It casts `pNode` to the concrete class it knows about, such as `CCLabelBMFont`, `CCLabelTTF`, `CCSprite`, `CCScale9Sprite`, `CCLayer` or `CCLayerGradient`. It then checks the property name against one or more strings like "fntFile", "fontSize" or "dimensions". On a match it calls the setter and returns. Otherwise it hands the call to the base loader. The templated `CCNodeLoaderRGBA` does the same for "color", "opacity" and "blendFunc" with its `TNode` parameter. A null result from the cast is the signal that means "not mine, pass it on", and that contract is what I must keep.

The need is not a bug in any single handler. The problem is that the type check is written out by hand at every site. If the way nodes are identified ever has to change, every loader must be edited and kept in step. That could mean avoiding RTTI at these call sites, or adding a debug check on mismatches. I want one helper, `ccbCast<T>(pNode)`, in its own header. Every handler calls it, so the decision lives in one place. For now it probably wraps `dynamic_cast` with the same semantics, but the call sites no longer care.

I considered the alternatives the code suggests. A plain `static_cast` is tempting, since each loader's `createCCNode` builds the very type it later casts to. But the null check exists for a reason. A subclass loader could create a different node, and the "wrong node falls through" path would become undefined behaviour. Adding a virtual type tag to the node classes would mean touching the engine's node hierarchy for what is a loader concern. A small template helper keeps the semantics and keeps the blast radius inside the loaders.

The helper must return null for a null `pNode` and for a node of an unrelated type, exactly as `dynamic_cast` does. That is what makes a plain node passed to a label loader land in `CCNodeLoaderRGBA` and then `CCNodeLoader`, untouched. `CCNodeLoaderRGBA` casts to `TNode`, which may be a protocol-style interface rather than a `CCNode` subclass. If so, the helper has to support a cross-cast and not only a downcast, and that needs a look before I settle its implementation. The behaviour after a successful cast must not move. The `CCLabelTTF` integer handler still ignores alignment values outside 0 to 2. The `CCScale9Sprite` size handler still swallows "contentSize". The sprite-frame handlers still skip a null frame.

What else changes: the header is included by the label, sprite and layer loader sources and by the RGBA template header. Every `dynamic_cast` in those handlers is replaced. Other loader families may carry the same pattern and probably should be converted too for consistency; that still needs a look.

A test should pin down both branches of the contract for each loader:

- A node of the matching type receives the property (text, font size, dimensions, color, opacity and so on).
- A node of another type, such as a bare `CCNode` given to `CCLabelTTFLoader`, is forwarded to the base handler and left unchanged.
- A null node does not crash.
- An out-of-range alignment value leaves the label's alignment unchanged.